The updater has no way to check an update without applying it. Today, checking an update also creates the staging folder, copies update.patch into it, and may recover an update that was interrupted earlier. We want a dry run. It should read every byte the update would use, verify the hashes, and look at every file the update would replace. It should then stop without writing anything, not even the staging folder. This lets someone confirm that an update would go through without touching the installation.

At present, PatchSource::copyIn always streams update.patch into a fresh PatchCopyName file in the staging folder and hashes it along the way. It then closes the original, compares the digest with the listed one, and reopens the staged copy as `patch`. A dry run will not open the staging folder, so copyIn has nowhere to write. Left as it is, createFreshIn on a closed folder would fail, and the dry run would report a write failure.

I will treat a closed staging folder as the signal to read in place. The source is opened and locked as before. No destination is created, and the loop still hashes and counts every byte, with the write made conditional on having a destination. Once the read succeeds, I keep the hashed handle `from` as `patch` and skip reopening the file from staging. The bytes that were verified are then the bytes decoded later, and the file is not read again under a different open. On a failed read or write, `from` is still closed. The sync and close of `to` only run when `to` exists.

Elsewhere in the changeset, the session skips openStaging during a dry run, and HashingSink hashes without writing when it is given no stream. copyIn needs no new parameter, because the folder's state already says which mode applies. A test should run a dry run over a good patch and a patch with a wrong digest. It should pin down that no staging folder or copy appears in either case, that the digest mismatch is still reported, and that the normal path still stages the copy.